Reading a large index already uses every core, but writing one still runs on a single thread, so saving a vault with many index rows is slow. Large indexes should be encoded in parallel too. The output must stay byte-for-byte identical to what the existing map writer produces, and memory use should stay bounded.

Today the Codec specialization for IndexRows takes its read from format::read_rows. That function splits a large index into shares once the count reaches a threshold and reads them on every core. Writing has no such path and falls through to MapCodec's write, which is serial. I'll declare a write_rows next to read_rows and route Codec::write to it. The encoder only gets a const IndexRows, so it needs a const row_at beside key_at to reach each entry. Below the threshold I keep the plain MapCodec write. Above it I write the count myself, then encode key/row pairs in fixed-size shares on parallel_for and append them in order.

I'll do the encoding in rounds of a few shares rather than encoding the whole index at once. That keeps only one round's bytes in memory. Since this encoding is as sensitive as the sealed index, the share buffers get wiped at the end. The threshold constant now covers both directions, so I'll rename it. Tests should check that the output equals the MapCodec bytes at the threshold, one row below it, and at counts that leave a partial share and a partial round. They should also check that the output reads back through read_rows.